The temporary-file cleanup is too broad. Swept together with its sub-folders, it removes anything shaped like our temporaries or like the settings' temporaries at every level. In a block library the user placed beside other programs' files, that can delete their files. Cleanup of such a folder should take only what our writes of that kind of file leave, down to a chosen depth, and never follow links. A damaged settings file also needs to be set aside without overwriting any file set aside before it.

Today `removeStaleTemporaries` takes a `recursive` flag and hands it to a `juce::RangedDirectoryIterator`. That applies one predicate, ours or the settings' temporaries, to the folder and to every level below it. The predicate fits the program's own folder. It does not fit a library folder the user chose: an old "report_temp2b.settings" or ".in_temp.tmp" of another program's a few levels down would go too. The flag offers nothing between "this folder" and "everything under it".

I'll replace the flag with a depth inside `removeStale`. It sweeps its own folder flat, then recurses by hand into sub-folders, skipping symbolic links and stopping at zero, with -1 meaning every level. `removeStaleTemporaries` then only ever sweeps flat. A separate kind-restricted sweep matches names in our temporary shape whose target name, the part between the leading dot and the last "_temp", ends with the given extension, such as ".blk". That gives depth 1 for a user's library with its category folders and -1 for the library under our own folder. Callers that passed `recursive` still need a look so that each picks the right variant.

For the damaged settings I'll add `moveAside`. It tries the aside name, then aside-2, aside-3 and so on, using a rename that never replaces anything, and moves on only when the error is EEXIST. A folder sync after the move is done on a best-effort basis. Tests should pin down the sweep table across the four kinds of folder, including the depth and kind cases and entries still too young. They should also check that earlier aside files survive, the next free number is taken, and a failed move leaves the file where it was.